The CDX index reader's sources are wrapped at an older, narrower line width. Calls, signatures and error-message concatenations are broken across lines even where they would fit on one. The code needs to be reflowed to the wider column limit the project now uses, so that the style is consistent and later diffs stay clean. Behaviour must not change.

Throughout the CDX code, in readDirectory, CdxTag, CdxTagHeader::decode, the node and leaf-layout decoders and IndexNode, expressions are split to fit a narrow column. Typical cases are throwCdxCorrupted calls whose message strings are joined with + and continued on a second line, and multi-parameter signatures that wrap. At the wider limit these fit on one line, so the formatter now flags them, and hand-wrapping would drift. I am reflowing every affected file in one pass, letting the formatter decide the breaks rather than joining lines by hand. Where a line still exceeds the limit, for example the "tag … not a block of its own" message in readDirectory or the leaf bit-width message, it wraps differently instead of going onto one line.

This is whitespace only. The message text, the offsets that get concatenated and the conditions must come out byte-for-byte the same. Existing tests that match on error messages should therefore pass unchanged, and no new test is needed.